The SSH worker's wake-up descriptors are implemented twice. Hangup and InputQueue each create a non-blocking, close-on-exec eventfd, keep its creation errno, close it on destruction, and write a one to it. InputQueue also drains it by hand when its queue runs empty. The copies have already started to differ in small ways, such as where the missing-descriptor check sits and which comments explain it, and any fix has to be made in both. The wanted outcome is one owner of this descriptor logic that both classes use. Their public behaviour must not change: valid(), creation_errno(), raise/fd, event_fd and try_pop stay as they are.

Today Hangup's constructor calls eventfd with EFD_CLOEXEC | EFD_NONBLOCK and records errno on failure. Its destructor closes the descriptor if it is non-negative, raise() writes a uint64 one and returns early when there is no descriptor, and the class deletes copying. InputQueue repeats all of this under the names event_fd_ and wake(), and its try_pop passes a lambda that reads the counter back. That read inside try_pop has no guard for a negative descriptor. It only gets an error back from read, but it is a difference between the copies that nobody chose.

I plan to pull the descriptor into its own small non-copyable class. It owns the fd and the creation errno, offers valid(), creation_errno() and fd(), and has two operations: raise(), which adds one, and clear(), which reads the counter back to zero. Both return immediately when there is no descriptor. Hangup and InputQueue then each hold one of these as a member, forward their existing accessors to it, and drop their own destructors and deleted copy operations. The member already makes them non-copyable.

I prefer this to having InputQueue inherit from Hangup or reuse it. Hangup means "raised once, never lowered", and InputQueue needs to lower the counter, so sharing Hangup would mix two meanings. A plain building block that both of them contain keeps each class's contract clear.

Declaration order matters in InputQueue. The BoundedQueue's wake callback captures `this` and calls event_.raise(). Putting event_ before inputs_ means the descriptor exists before the queue can call it and is still alive while the queue is destroyed. The reasoning that used to sit inside wake() moves to the constructor: without an eventfd the worker has failed, so a raise that wakes nobody loses nothing. The comment on clearing under the queue's lock stays in try_pop. In passing, clear() on a missing descriptor now returns early instead of reading fd -1.

Tests should pin down that a raised descriptor polls readable and that clearing makes it unreadable again. After popping the last queued input, event_fd() should no longer be readable, and a later push should make it readable again. Hangup's descriptor should stay readable after raise().